The command-line import connects to the database server more often than it needs to. It opens one connection to list the tables, closes it, then opens another for the first file. That costs an extra connect and login before any data moves. One connection should serve both the table listing and the first file.

Today `main` lists tables through `ListDatabaseTables(settings, ...)`, which opens a connection of its own and closes it. `FindListedTable` may open yet another. Then `runImport` builds a `Run` whose `RunConnection::begin()` finds nothing reusable and opens a fresh connection. So the first file always pays for a new connect. I'll add overloads of both table functions that take an open `Connection` and leave it open and unchanged. `main` opens once, lists, looks up the table, and hands the connection to a new `runImportOver`. `runImport` stays as a thin wrapper passing `std::nullopt`, so other callers keep their behaviour.

Inside, `RunConnection::adopt()` takes the connection and its settings and counts it as opened. It marks the connection fresh so the first `begin()` reuses it without `resetSession()`. That is sound only because nothing but read queries ran on it. The flag has to be cleared on every `begin()`, so later files still get the reset and round trip. `reusable()` must still check settings and `idle()` before trusting the flag. When connecting fails, `main` keeps its `CanConnect` retry to tell a connection failure from a query failure. A test should check that adopting means no second open, and that the second file does reset.